The `--help` text of tarnwick-inspect shows only one usage line, `tarnwick-inspect [OPTION]... PATH...`. It says nothing about reading paths from a list with `--files-from FILE`, or about `-0` for a list whose paths end in NUL bytes. The usage block should show both ways to call the tool, and a test should hold it to that.

Today the command-line test only checks that the help output starts with the single line "Usage: tarnwick-inspect [OPTION]... PATH...\n". The tool already takes a list of paths through `--files-from`, and the operand reader treats `-0` as "paths end in NUL". It rejects a list holding a NUL byte without `-0`, and its error message points users at `-0`. So the usage text should show that form as a second synopsis line, indented under the first the usual way. I want the test to pin the exact two-line prefix: "       tarnwick-inspect [OPTION]... --files-from FILE [-0]\n" directly after the first line.

Checking the prefix with `starts_with` over both lines holds the order and alignment and still leaves the option list free to change. The help text itself probably lives in the tool's message or usage code, and it needs that second line added in exactly this form. I need to look for any man page or README synopsis that should match. The exit status of 0 for `--help` stays as it is.